The parameter names in the data-source, data-link and dataset code are capitalised, e.g. Value, Event, Info, Link, DataSet and Row. The rest of the codebase writes parameters in lowerCamelCase, as in the existing QObject* parent. This mix makes headers and implementations harder to read and makes it easy to confuse a parameter with a member or a type. Parameters should follow the project convention, with no change in behaviour.

Today TDataSource declares SetDataSet(TDataSet* Value), DataEvent(TDataEvent Event, TField* Info), AddDataLink(TDataLink* Link) and similar. The TDataChangeEvent alias even names its std::function parameters Sender and Field. Those capitalised names sit right next to types like TDataSet and TField and next to members like FDataSet. For example, DataSetDestroyed(TDataSet* DataSet) shares its spelling with the DataSet() accessor. That is the confusion to remove. I'm renaming to lowerCamelCase: value, event, info, link, dataSet, sender, field. The F-prefixed members and the PascalCase method names keep their form, because only parameters are out of step.

Names in declarations and definitions need not match in C++, but they should, so the source files change alongside the header. The same goes for TDataLink and TFieldDataLink (value, event, info, field) and TDataSet (row, bof, eof, distance, column, index). In MoveBy there is already a local moved, and the parameter becomes distance. I should check that no local in these functions already uses a new parameter name. MoveTo has a local called distance that is computed from the row parameter. The new names row, bof and eof don't collide with it, but it needs a look. Parameter names are not part of the ABI or of call sites, so callers are unaffected. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing was broken.